The I/O check record and its printed report show addresses for modules read one channel per cycle as a plain input word at the same byte for every channel. This makes the channels impossible to tell apart. The address text should identify each channel and read the same in the dialog and the printout, and the printed address column needs room for the longer text.

Right now the printed report has its own `Address` helper and `TfrmIoRecord::Refresh` repeats the same logic inline. Both build "%I" or "%Q" from the direction, then "X byte.bit" for a BOOL entry or "W byte" for a WORD entry. The new `MultiplexedChannels` entries are all WORD entries at the module's second input word, with bit -1 and `channel` set. So both places would print an identical "%IW…" for every channel. Teaching both copies about `channel` would keep the duplication going. Instead I call a shared `PointAddress(p)`, wrapped in `Utf8` like `PointResult` and `PointValues`, from both the dialog and the report. It takes the whole `PointRecord` and not just the entry, so it probably has what it needs to add the channel.

The longer address needs more printed width. I move 2 mm from "tag" (50 to 48) to "address" (17 to 19), so the table width stays the same. Tests should pin `PointAddress` for a BOOL input, a WORD output and a channel entry, and check that the column widths still add up to their previous total.